The required-field check lets a field that holds only spaces or line breaks count as filled in. A record can then be saved with a name or notes that look blank. Such fields should count as empty, so the save stops with the usual warning and focus on that field.

Today the check behind verificaCampos treats any non-empty string as filled in. The test data even pins this down: a name of three spaces and notes of a single space are reported as "not empty", with no field to focus. I want blank-only text, including newlines, to count as empty. The simplest rule is to trim the text before testing it, rather than matching only spaces, since " \n " must fail too. The CPF already counts as empty when blank, so this only extends the same idea to the free-text fields.

In the tests, I replace the old row with one where both the name and the notes are blank. That row expects true, with focus on txtobs. The function's field order probably decides why the notes get focus there, so I still need to check that the order gives that result. I also add a row where only the name is blanks, to pin focus on txtnome. The other forms (purpose, body, servant, authoriser) get the same rule. So the expectation that an empty purpose reaches the database gives way to the mandatory-field warning.